The host program and every tool or test that drives screens now rely on one process-wide dialog service and a global session. Scripted runs and tests set a global "automated" flag and clear its queued answers and recorded messages between tests. The result is that a test's answers or messages can leak into the next test, and the host's startup has to special-case scripted mode by hand.

Each run should own its own session and its own dialog handling. When a script drives the host, the script answers the dialogs. When a person runs it, that person sees real dialogs. State set up in one run should never reach another.

Today the host's main function calls Kavenso::SetSession with the configured session. It then takes the Kav::DialogService singleton and flips setAutomated(scripted). On a database failure it shows the error dialog only when not scripted. HostMainWindow is built from the packages directory and a status text alone, so whatever it opens reaches the dialogs and session through globals. runScript builds a ScriptRunner from just the window and the output stream. The runner then has to reach the same singleton to queue answers.

The root cause is that "how dialogs are answered" is a mode flag on shared global state rather than a choice of implementation. Tests show the cost. Each test class has to remember to set automated, and each init to clear answers and clear messages. Anything one test forgets leaks into the next. The bench tool similarly sets a global MDI area and has to reset it to null at the end.

I want a context object that owns a DialogService implementation and the session, and I want to pass it explicitly. In the host I pick ScriptedDialogService when scripted and GuiDialogService otherwise. I hand ownership to a ClientContext, but I keep a raw pointer to the scripted one so runScript and ScriptRunner can queue answers on exactly the instance the window uses. That pointer stays valid because the context outlives QApplication::exec. The alternative of keeping the singleton and resetting it more carefully still leaves hidden coupling, so I'd rather have the type decide behaviour.

One edge case is the configuration-error path. Once the scripted service is the one in use, calling context.dialogs().showError unconditionally should be correct. The scripted service probably records the message instead of popping up a dialog, but I should confirm that it never blocks. The lambda passed to QTimer::singleShot now captures the script pointer by value and the window and config by reference, all of which live until exec returns.

Other code has to follow. HostMainWindow takes the context, ScriptRunner takes the scripted service, and the bench tool builds its own context and sets its MDI area there. ReportEditorDialog and the tests take the context too. A TestClientContext per test, emplaced in init and reset in cleanup, should replace the clear calls. Tests should pin down that queued answers are consumed by the widget under test, and that shownMessages holds only that test's messages, for example the exact "Descartar as alterações feitas no relatório?" prompt. They should also pin down that a fresh context starts with no pending answers.